When the radio stops answering partway through a batch, the items the transport then keeps back are still counted as sent and failed. The closing line says "0/3 échanges réussis" and lists them under "Échecs". They never went on the wire. They should be counted apart, the way out-of-range items already are, so the counts show what was really exchanged.

Right now `batch_closing_entry` builds its counts from `summary.succeeded()` and `summary.exchanged()`. It only adds the `failure_counts` parenthesis when `summary.held_back > 0`. `exchanged()` subtracts only held-back items. So an item the transport declined to send, because an earlier request timed out, looks like a failed exchange. I am adding a `kept_back` count to `BlockSummary` and a `not_sent()` total that covers both kinds of unsent item. `exchanged()` and `failed_exchanges()` will be based on that total. Here the condition becomes `summary.not_sent() > 0`, so kept-back items alone also bring in the breakdown.

This relies on the other pieces changing together. `failure_counts` probably has to phrase the new "la radio ne répond plus" count. `failed_items_text` has to split "Non envoyés" from "Échecs". `count_exchange` has to recognise a kept-back reason through `never_sent`. There is an edge case when nothing was sent at all: the line then reads "0/0 échanges réussis" and names no failures, only the unsent items. The tests should pin down the silent-radio read, which gives "0/1 … (1 sans réponse valable, 2 non envoyés…)", and the write, which gives "0/0 … (3 non envoyés…)".